With emitters too weak for the water a plant needs, the run-time command prints an impossible schedule, such as "Run 200 h each day", and still exits 0. It should say instead that these emitters cannot give the water in the time between irrigations. The JSON output should carry that verdict too, and the exit status should be 1, so that scripts do not act on a run that cannot be done.

At the moment `run_run_time` returns `ok` whenever it manages to write its output. `print_json` writes `run_minutes`, `cycles`, `cycle_minutes` and `hours_per_week` and has no field for whether the run fits. `watering::Outputs` now carries an optional `fits`, and the shared wording in the words module already handles the case where it is false. The companion lines and the window leave the run out and say how long the emitters would have to run each day. So this file still has two jobs. The JSON gets `"fits"`, written as null when the figure is undefined, in the same way `cycles` is. The command exits `failed` when `fits` is false.

I compare with `fits == false` and not `!fits`. An empty optional means there is no run time yet, and that case must keep exiting 0. The output is written before the status is chosen, so the explanation still reaches the user. The help footer and the header comment should both describe the new meaning of exit 1. A test should pin down both results: exit 1 and `"fits": false` for 4 emitters of 0.01 L/hr that need 8 L, and `"fits": true` with exit 0 once there are enough emitters.